When a pair-swap run runs out of memory, whatever per-thread scratch space it grew on each thread is kept, both on the calling thread and on every helper thread. The next run then starts from that leftover state and not from a clean one. After an out-of-memory failure, that memory should be handed back so the next run behaves exactly as it would in a fresh program.

Today pairSwapOptimize and pairSwapOptimizeDual set the global data pointers, search, write layouts and return the pair count. A std::bad_alloc anywhere inside simply propagates. Any per-thread workspace that grew during the search stays at its grown size. That leaves memory tied up exactly when memory is short, and a later evaluation may run with differently shaped buffers than a first run would have. The shared ThreadWorkspaces facility, with its releaseThreadWorkspaces, is being introduced alongside the HLBFGS drivers and the run frame. The pair-swap entry points should follow the same pattern.

I'll make both functions function-try-blocks. They catch std::bad_alloc, release every thread's workspaces, and rethrow, so callers still see the failure and report it as they already do. I'm not changing the return type to an out-of-memory result, because these functions return a pair count and the callers above rely on the exception. The release must cover all threads, not just the calling one, since helper threads grow their own workspaces during the search. One thing still needs a look: if the exception lands partway through, g_swapPrimeData and g_swapDualData are probably left set. The test should pin down that an evaluation after a memory-ended one matches a fresh program's evaluation bit for bit.